After choosing one file, the file dialog's returned name keeps the tail of a longer proposed name that the dialog did not overwrite. Also, when the chosen name is too long for the buffer, the dialog looks like a plain cancel with error number 0. The result should be exactly the chosen name or names, and a failure should report why.

In ShowFileDialog, a return of 1 cuts the buffer at the first double NUL through cutAtDoubleNul. That suits a multiple selection, laid out as "folder\0name\0name\0\0". A single file ends at its own NUL, though, and the dialog only writes over the start of the buffer. With a longer preset, the first double NUL comes after the leftover tail. Cutting at the first NUL every time would break multiple selection. So I use the offset the dialog reports, in a new fileOffset field counted in UTF-16 units. When the unit just before that offset is a NUL, the result is several files and I cut at the double NUL. Otherwise I cut at the first NUL. Because the offset is in UTF-16 units, the cut has to happen on the UTF-16 form of the buffer, not on UTF-8 bytes. An offset of 0 or one past the buffer's end counts as a single file. If no end is found, the code still throws InvalidArgument, with a clearer message.

A return of 0 covers both a cancel and a failure such as a buffer that is too small. I now read layer_.extendedError() on that path so that ErrNumber_ carries the reason. The assertion that there was no extendedError call on cancel goes. The Win32 layer, the Qt chooser and the scripted test layer must all fill in fileOffset. Tests should cover a preset that leaves a tail, for both single and multiple selection, and the buffer-too-small error number and its description.